The application object doesn't hold the race yet. Screens have nowhere to start or finish a lap, show the countdown, resume the race, tick the shared update counter, or read and set the selected player's profile. The player profiles, the level data and card pictures aren't loaded anywhere that lasts for the whole run, and the race has no way to play its sound effects through the app's mixer. The app should own all of this and expose the race flow to the screens, so the game can actually be played.

Right now GameApp only sets product settings (3D on, 800 by 600) and supplies the music interface. The race logic lives in game/match as Race, and it needs a set of services: something that plays sounds, something that gives card pictures, and a sync source for outside values. It also needs the profile store and the level data. Nothing constructs these for the app, so the screens that should drive laps have no owner to call. I'll create them in the constructor and hold them in unique_ptrs with the same lifetime as the app. That means the profile and level files get loaded once, from media/profiles.xml and media/levels.xml.

Rather than bring in a separate sound adapter, I'll have GameApp privately implement RaceSounds and pass `this` as services.sounds. PlaySound looks up a sound instance in the app's soundManager and plays it once, with auto-release. It has to tolerate a missing soundManager, because the constructor runs before Init, and it skips ids of zero or below. Card pictures get a CardPictureLoader with null image loading and a null mask until the loading procedure supplies them. That's probably fine, since the race runs the same without pictures, but the loader's handling of nulls is worth a check. demoSync is a PassThroughSync member declared after the unique_ptrs, and its address is handed to the store, the data and the race. Because members are destroyed in reverse order, the sync is destroyed before the objects that point at it.

The flow methods are thin virtual forwards, so a test app can override them. CurrentProfile and UpdateCounter give direct access to the race's fields. A test should pin down that a freshly constructed GameApp has a race, that PlaySound before Init doesn't crash, and that the forwards reach the race.